When an argument is bound by value and taken over in place, its type is looked up once to check that it is a scalar, and then looked up again when the argument is saved for restoring. The second lookup is wasted work on a hot call path. The type should be looked up only once.

In bind, a by-value parameter whose argument has a use_count of 1 and a scalar typeid is not cloned. Instead it is handed to taken->keep, which saves the original value so restore can put it back if the call fails. The trouble is that bind calls arg->get_typeid() for the scalar_type test, and then keep calls value.get_typeid() again to pick which union member to fill. These are two virtual calls for the same answer, on every call that takes an argument.

I'll capture the typeid in a local while evaluating the condition. The assignment sits inside the scalar_type call, so it only happens when the short-circuit reaches that test. Then I pass the type into keep as a second parameter, and keep stores it instead of querying again. The declaration in the header and its comment have to change to match. A cache inside factor would be heavier than needed here. Any other callers of keep will probably need a look. A test should check that a failed call still restores each scalar kind to its original value.